Skill projectiles (bolts, the bomb, darts) and the sweeps of skills 3 and 6 pass straight through the collectible (kind 34) and the skill orb (kind 35). They should strike them like any other live enemy below kind 37. The hero's shots, melee swings and move skills 12–15 should still spare them.

Today one predicate, hero_can_hit, decides what every attack can strike. It requires an active enemy of a kind below 37 and excludes kinds 34 and 35. Because the shot lookup first_enemy_in, bomb_explodes, the dart loop in update_skill_shots_c and sweep all call it, the skill attacks spare 34 and 35 just as the hero's own shots do. I want a second predicate that keeps the active check and the kind-below-37 bound but drops the 34/35 exclusion. I will then define hero_can_hit on top of it, so the shared part is written once.

The projectile paths switch to the new predicate outright. sweep serves both groups, so it chooses by skill number: skills below 12 use the new predicate and 12 and up keep hero_can_hit. That way the move skills still spare 34 and 35. The hit_flag rule and skill 6's exception stay as they are. The header comments must say which attack uses which predicate. Tests should show a bolt, bomb, dart and a skill-3 or skill-6 sweep damaging kinds 34 and 35, while a move skill and the hero's shot do not.